Arithmetic on string operands fails for VBScript-style radix texts. Strings such as "&H10" or " &o17 " are refused with E_INVALIDARG, and pages that build them to decode URLs and hex escapes break. These texts should read as whole numbers with their 64-bit value. Hex texts that are too long should report overflow, and malformed ones should still be refused.

Today the number readers accept a string only if scan_number_text matches the decimal form. Anything else, including "&H10", returns E_INVALIDARG, so VarAdd, VarMul and VarMod on such operands fail. I will try a separate radix reader only after the decimal scan fails, so decimal texts pay nothing. It takes "&H" with up to 16 hex digits, or "&O" with up to 22 octal digits, in either case, with optional blanks around. The result is a two's-complement 64-bit value, so "&HFFFFFFFFFFFFFFFF" is -1. More digits, or octal bits shifted past 64, give DISP_E_OVERFLOW. A sign, a point, inner blanks or bad digits stay refused. The integer reader must keep the decimal whole check for ordinary texts, and the double reader converts the integer result to double.

For this table, the tests should pin down several results. "&H10"+0 gives I8 16, and " &o17 "+0.5 gives R8 15.5. "&H10"*2 gives R8 32, which suggests multiplication reads the text as a double. Seventeen F digits overflow, "&HG1" is refused, and "&H11" mod 4 gives 1.